Rename operations keep their source and destination as flat strings, so the run keeps re-deriving the same facts from them: where the folder ends, what the bare name is, and what hash to use for lookups. The executor, the chain renamer and the forecast each do this separately. Operations should carry their paths already split into folder and name. The full string should be built only when the file system is actually called. What happens to files on disk must not change.

In the executor, folder creation looks up `run.folders` by `step.destination` and then passes that same string to `exists`, `createFolder` and `isFolder`. `carryOut` stamps `operation.destination`. `copy` checks `run.written` against the source, calls `copyExclusive`, and records the destination in `run.written`. Once the operation's paths become split values, and `RunState` keys `folders` and `written` by them, the lookups and inserts can take the split paths directly. Only the calls into `m_fileSystem` need a joined string. In the folder branch I build that string once, in the init-statement of the `exists` check, so the following `isFolder` branch reuses it instead of joining again. The join only happens when the cache misses, which is the only case where the disk is touched. The stamp and the exclusive copy each get a `joined()` at the call.

The risk is that equality on split paths differs from equality on joined strings. A destination folder written with a trailing separator could split differently from the same folder written without one. The shared-folder cache and the written-source guard both rely on that equality, so the split type's hashing and comparison still need a look. Tests should pin three behaviours. Two rows aiming at the same new folder create it once and share the cached outcome. A copy whose source is an earlier copy's destination is refused as `SourceMissing`. An existing file where a folder is expected yields `NotAFolder`. The chain renamer and the forecast move to the split form in the same way.